Address lookups through a CNAME break in several ways. Asking for both address families sends an ANY query, and servers that follow RFC 8482 answer ANY minimally, so dual-stack lookups can come back without the addresses they should have. A chain longer than one alias in a single answer is not walked; the lookup asks again for an intermediate alias instead. Nothing bounds how many aliases are chased, so a CNAME loop can keep issuing queries. The same address can also be reported more than once. Lookups should give the same addresses as separate A and AAAA queries, report each address once, and stop on long or looping chains.

Today BoringOldLookup takes a questionType of A, AAAA or ANY and starts with m_pending at 1, on the assumption that someone else has sent that one query. onResponse looks only at the first question's name. Answers owned by that name either report an address or, for a CNAME, record the target as canonical and set waiting. Answers owned by canonical report addresses and clear waiting, but only if the CNAME record came earlier in the answer section. If waiting is still set at the end, it reads the alias and starts A and/or AAAA queries based on m_questionType. It also gives up at once if the answer section is empty.

This goes wrong in four ways. ANY is not a dependable way to get both families. A chain like a → b → c with c's address in the same answer is only followed one link: b carries a CNAME and no address, so waiting stays set and the lookup asks for b, though the answer already holds the result. Every follow-up response goes through the same code, so a → b → a keeps producing new queries with no limit. And the client's onAddress is called once per record, so an address that turns up in two answers is reported twice.

I'll drop ANY and the question type entirely. The lookup will start its own queries through a start(host, kind, timeoutMs) method: A for DNS_LOOKUP_IPV4, AAAA for DNS_LOOKUP_IPV6, both for both. It returns false when no query started. Every query it starts is recorded with its name, type, and the number of aliases followed to reach it. When a response arrives, I match it to a recorded query by question name and type. That gives the hop count for a follow-up, and it lets me refuse to ask the same name and type twice, which catches loops that span several answers. Keeping the recorded queries seems better than carrying a single type, because the type of the follow-up query is just the response's own question type. Addresses go through one report path that skips any already in an m_reported list.

Within one response I walk the chain from the question's name, keeping the names already visited. At each name I report its addresses. If it has any, or has no CNAME, I stop. Otherwise I take the first CNAME target. I stop if that target was already visited, or if the hop count has reached CNAME_HOPS_MAX (8), or the visited array is full. If the answer holds no records at all for the target, I start a query for it with the same type and the incremented hop count, using m_timeoutMs, unless that name and type were asked before. Reading the name can fail; then I simply don't follow it. Because every name in the walk is checked by ownership, record order no longer matters.

Other code has to change with this. The resolver's lookupAddress probably builds the lookup with a type and sends the first query itself. It now needs to use the new constructor and call start under the resolver's mutex, and it should treat a false return as a failed lookup. I still need to check that. The header comment and the new members go in alongside.

Tests should compare DNS_LOOKUP_BOTH against the union of dig's A and AAAA answers instead of ANY, and cover an alias looked up for IPv6 only. They should count onAddress calls to confirm that no address is reported twice. With hand-built responses they should check a multi-hop chain in one answer, chains whose CNAME records come after the alias's addresses, a loop that ends the lookup rather than querying forever, and a chain longer than the hop limit.